The Postgres store only surfaces pending effects as held, and it drops effects in the new approved state when it loads a run. It also loses the detail a submitter attached to an effect. The schema now allows an approved state (3) and a detail column on effects and on the audit log. The store's reads have to catch up. Listing held effects should include approved ones, in their place in the hold order, and say whether each is approved. Held effects and audit entries should carry their detail text. Otherwise operators cannot see what an effect is or that it was already approved.

In this store, select_audit reads eleven columns, ending at the deadline, and never touches the audit table's new detail column. select_held only takes rows with state = 0 and returns hold_order, run_id, effect_key, held_at and deadline. select_run keeps an effect row only when its state value is between 0 and 2, so any state-3 row is skipped without a word. The migration in the other file now lets state run from 0 to 3, adds detail text to latchwork_effects and latchwork_audit, and adds a partial index over hold_order for state IN (0, 3). The batch writer already writes detail and treats approved as waiting. The read side is the part that is behind.

For the audit query I'll select coalesce(detail, '') as column 11 and set entry.detail from it. Detail is NULL when there is none, and coalescing to an empty string keeps the row reader on plain bytes, so I don't need a null check. In select_held I'll widen the filter to state IN (0, 3), which matches the new partial index. I'll also read coalesce(detail, '') and a boolean state = 3, and set effect.approved from it. The alternative is two separate queries, one for pending and one for approved. That would break the single ordering by hold_order, and approved effects are supposed to keep their place in that order. In select_run I'll raise the upper bound to 3 so approved effects come back as EffectState values. That only works if the enum's value 3 really is approved, which I still need to check.

There are edge cases. An approved effect has no deadline in this design, but its deadline value probably survives, because the writer only sets the deadline on the insert that creates a pending row. Whatever the column holds is what gets reported, so the deadline can't be used to tell approved from pending, and the flag has to be what says it. Detail is cleared once an effect is decided, so released and rejected rows read back an empty string. HeldEffect and AuditEntry need the new detail and approved fields in their headers, and the SQLite store should return the same shapes.

Tests should cover four things. A held effect with a detail comes back byte for byte. An approved effect shows up in the held listing with approved set and in its original hold_order position. select_run returns the approved state. An audit entry written with a detail reads back with it, and one without a detail reads back with an empty string.